When a commit settles the local RADIUS proxy, and when the proxy is stopped, each step that inspects, stops, settles or starts the radsecproxy daemon looks at the running processes on its own. A single commit can therefore look several times, and the steps may not agree on what is running. The caller that drives the commit should be able to look at the process table once and have every daemon step for the proxy use that same view. What gets stopped, started or reported must not change: the same actions, counts and errors.

Today `settle_radius_proxy` builds the daemon setup and gets the running pid. In a dry run it calls `kvdlinux::daemon_pid`, otherwise `kvdlinux::settle_daemon(setup)`. It then goes either to `stop_unused`, which calls `kvdlinux::stop_daemon(setup)` when a pid is running, or to `start_with`. `start_with` stops the old process, writes the config file and calls `kvdlinux::start_daemon(setup, &rec)`. `stop_radius_proxy` reads the pid and then calls `stop_daemon(setup)` again. Each of those kvdlinux helpers probably walks the process table itself, so one restart can scan more than once. The scans can also disagree if processes come and go between them.

What I want is a `kvdlinux::ProcessScan` that the caller takes once and passes down by const reference. Every proxy step that acts on processes (settle, stop, start) should then use the same snapshot. The caller most likely drives other daemons in the same commit too, so the scan belongs to that caller. It should not be made inside `settle_radius_proxy`, where it could not be shared. I could instead cache a scan inside kvdlinux behind the existing signatures. That would hide when the snapshot was taken and when it goes stale, and an explicit parameter keeps that visible. So `settle_radius_proxy` and `stop_radius_proxy` gain a scan parameter, and the two helpers in the anonymous namespace, `stop_unused` and `start_with`, gain one to forward to `stop_daemon` and `start_daemon`.

I leave the pid lookups alone. The dry path still calls `daemon_pid(setup)`, and `stop_radius_proxy` still reads the pid with `daemon_pid` before stopping. Those only read the pid record and do not act on processes. The shape of the flow also stays the same: the `running > 0` checks, the "restarted"/"started" verb, the counters `daemon_reconfigs` and `processes_spawned`, the action strings, and the error from `loopback_ports_owned` when start fails.

One edge case needs care. In `start_with` a running proxy is stopped and then started again with the same scan. That scan was taken before the stop, so it may still list the process that was just killed. I need to check how `start_daemon` uses the scan. If it only uses it to recognise stale or foreign processes around the pid file, a snapshot that still shows the old proxy must not make it refuse to start, and must not make it kill something else. The same question applies to `settle_daemon` followed by `stop_daemon` on one snapshot. If either one is a problem, the contract of the kvdlinux functions has to say so. The plain restart flow here should not be redesigned around it.

Beyond this file, the kvdlinux declarations and definitions of `settle_daemon`, `stop_daemon` and `start_daemon` have to take the scan. The header declaring `settle_radius_proxy` and `stop_radius_proxy` needs the new parameters. Every caller of those two has to build a scan or pass along one it already holds. Any other daemon code that calls the kvdlinux helpers needs updating as well.

Tests should pin down that a normal restart (proxy running, config changed) still stops, writes and starts, with the same actions and counts, when given a scan taken before the stop. They should check that an unused proxy is stopped and reported with its pid, and that a dry run produces the same actions without touching processes. They should confirm that `stop_radius_proxy` reports "radsecproxy stopped" with the pid when one was recorded. If the scan can be faked, a test should also show that a snapshot still listing a just-stopped proxy does not break the following start.